In the job form, the per-domain grid fills its whole viewport with the text-field colour. The empty space below the last domain therefore looks like more editable rows, which is confusing. The area past the last row should blend with the surrounding form. Each real domain's cells should keep a text-field look, shown in the disabled style when the grid is disabled.

Right now the grid ID_TWINmat uses a CellDelegate that only adds Tab handling while editing, so all painting comes from QStyledItemDelegate. The viewport keeps its default background role, which is the Base (field) colour. That colour runs past the last row to the bottom of the widget, so the unused space reads as blank rows. I could try to shrink the table to fit its rows. But the row count probably changes with the number of domains, and layout sizing is fragile.

Instead I set the viewport's background role to QPalette::Window so the leftover area matches the form. Then I give the cells their field look back by overriding paint in CellDelegate. It fills option.rect with the Base brush before calling the base class. I take the brush from the Active or Disabled colour group depending on State_Enabled, so a disabled grid still looks disabled. Since the default painting runs after the fill, selection highlighting and text still draw over it. A test or visual check should confirm three things: filled cells show Base, empty space shows Window, and a disabled grid uses the Disabled Base colour.